When several zones have no prediction for the same reason, the target summary repeats that reason on a separate line for each zone. For example, many paging zones each get their own "no prediction" line. The summary should instead group the zones that share a reason onto one line, so it stays short and readable.

Right now TargetSummaryLines loops over the zones and writes "Zone N: no prediction, <error>." for every zone that is not predicted. The reason text is the same for many zones, so the output gets long and repetitive. My plan is to collect the unpredicted zones by their error string, keeping the groups in the order each reason first appears, and then write one line per reason. Each line lists its zone numbers joined with commas, with "Zone" or "Zones" depending on how many there are. I'm using a small vector of pairs with find_if rather than a map, because a map would sort the reasons alphabetically instead of by first appearance. The number of distinct reasons is small, so the linear search costs nothing worth worrying about.

Because the reason now comes after a list of zones, the phrasing of those reasons has to read well in that position. NoMaskingNote should drop ", which" so it says "a paging zone (X) carries no masking sound". Its test and header comment need updating to match. ChannelSettingText's wording is also changing in this pass, to "with the advised equaliser". Tests should check three things. A single zone keeps "Zone N". Two zones with the same error produce one line beginning "Zones a, b:". Different errors stay on separate lines in the order they first appear.